The active-filter cascade analysis treats every capacitor as ideal. When a design is checked against its requirements, or its response is plotted, there is no way to account for real capacitor losses: a finite Q, either constant over frequency or fixed at a given frequency, and a series resistance (ESR). The passive ladder side and the SPICE export already model lossy parts. The active cascade should also honour the part quality when computing its transfer, its response and its scheme check. This matters because lossy capacitors reduce section Q and shift the passband, and a design that passes with ideal parts may fail in practice.

Today CascadeNetwork carries the ideal section coefficients, the reference gain, gbwHz and a pointer to the circuits. cascadeTransferAt and lossPowerRatios branch on gbwHz > 0. Only in that case do they solve each section's modified nodal equations through solveSection. Otherwise they multiply the ideal biquad coefficients. Inside solveSection a capacitor's admittance is simply s times C. Ideal coefficients cannot express a loss tangent or an ESR, so losses have to go through the nodal path, like finite GBW does.

I'll give the network a small loss description with three parts: a loss tangent (1/QC, constant Q), a parallel conductance per farad (2π f0 / QC, Q fixed at f0) and a series ohm value. Per farad makes it scale with each capacitor's value. A single predicate, solvedByNodes, will decide when the nodal solver is used: when GBW is positive or any loss is present. Both lossPowerRatios and cascadeTransferAt then use that one test, and they cannot drift apart. solveSection takes the loss with a default of none, so existing callers keep their behaviour. The capacitor admittance is jωC plus ωC·tanδ plus C·G, inverted and put in series with the ESR. With no loss it returns exactly s·C, so the lossless results stay unchanged. With gbwHz at 0 and losses present, the op-amps stay ideal.

Elsewhere, the response and scheme check need overloads that take the part quality and build the network with the loss. A fixed-at frequency with a Q selects the parallel conductance; a Q alone selects the tangent. Tests should pin down three things. A zero loss must reproduce the ideal response. A Q must lower a section's peaking. An ESR-only capacitor must match a hand-computed admittance.